When a search lists the files it found, every matching file is currently opened several times. Once to check that it exists, once to read its title or first text, and once more to read its meta description when descriptions are shown. A large result set gets slow because of this. Each found file should be read once for all of this. The titles, first texts, descriptions and status texts must stay exactly as they are today.

Today ShowFoundFile builds the full path from txbTopFolder and strFilesFound. It calls GetHtmlTitle(full_path, &first_text, 80) for the title and, when chkDisplayDescriptions is set, GetMetaContent(full_path, "description", 6144). Each of those presumably opens and scans the file separately. Before that, RunSearch has already called FileExists on the same path. Most pages carry both the title and the description within their first few kilobytes, so reading the file's start once and parsing both from that buffer removes the repeated opens. I add a FileHead in the markup header. It reads up to kFirstRead and grows to kMaxBytes. Where a line runs beyond what it holds, or the file can't be read, it hands over to the two existing readers, so the results stay identical.

I keep the old ShowFoundFile signature as a thin wrapper that builds its own FileHead. Any other callers probably keep working unchanged, though they still need a look. I add an overload that takes a caller's FileHead, so RunSearch can call head.exists() and then pass the same head on. The existence checks in the exact-phrase pass switch to a plain stat-based regular-file test to avoid constructing filesystem paths. Tests should pin that FileHead gives exactly what GetHtmlTitle and GetMetaContent give in the awkward cases. Those are lines longer than the first read or the whole head, CR LF split across either boundary, LF-only files, empty and non-HTML files, leading blank lines, and case folding of meta names.